The host has no way to set the device's date, so headless runs see whatever time the machine reports and a script can meet different random draws each run. It also cannot take script input while it runs, and it gives no sign of which sounds the application starts. I want a `--wall-clock` option that accepts `now`, seconds since 1970, or a UTC date like `2026-01-05T08:00:00`. I want a `--live` option that reads more script from stdin during the run, and a `--log-audio` option that reports each sound started. All three should be explained in the help text.

Today the option table covers the window, the frame clock, run limits, a script file and screenshots, among others such as the locale. There is nothing that sets a date. On the device side, the plan is for `PrepareDevice` to fall back to a fixed instant when headless and to the real time in a window. That way a scripted headless run always starts from the same wall clock. The option only has to fill in `wallClockSet`, `wallClockNow` and `wallClock` in `HostOptions`. The host decides what to do when the option is absent.

I am putting the parsing in its own function, `ParseWallClock`, rather than inside a lambda, because it accepts three forms. It sets `wallClockNow` from a check for "now" first. That also means a later `--wall-clock` value on the same command line clears an earlier "now". Next it tries the existing `ParseUnsigned`, which stores into a `uint32_t`, so plain seconds are limited to that range. Finally it falls back to `sscanf` with fixed field widths. I considered `strptime`, but `sscanf` lets me put a trailing `%c` after the fields to catch leftover characters. Seven fields read means there is garbage after the time, so I reject it. I also accept only 3, 5 or 6 fields: a date alone, a date with hours and minutes, or a full time. A date with only an hour, 4 fields, is refused. Fields that are not read keep the zero from value-initialising the `tm`, so midnight or zero seconds come out naturally.

The range checks are loose on purpose. The year must be at least 1970, the month 1 to 12 and the day 1 to 31. The hour can be at most 23 and the minute at most 59. Seconds may go up to 60 to allow a leap second. Days past the end of a short month are not refused; `timegm` will probably normalise them into the next month. `timegm` is not standard C++, but it is the call that reads the fields as UTC, which `mktime` would not. It needs `<ctime>`, and `sscanf` needs `<cstdio>`. The result goes into an `int64_t` to match the field.

`--live` and `--log-audio` are flags with no value, so they follow the pattern of `--window` and just set `live` and `logAudio`. The `--live` protocol deserves a note in `HostUsage` below the exit statuses. Lines arrive on stdin, and no event may name a frame that has already run. `N sync` prints `sync N` on stdout after frame N. The end of stdin ends the run. A bad line should end the run with the bad-script status, and that is handled in `Drive`. The stdin reader and the audio logging belong to other parts of the host and still need their own look.

Tests should pin down the parsing. "now" should set `wallClockNow`. A plain number should land in `wallClock`. `2026-01-05T08:00:00`, `2026-01-05T08:00` and `2026-01-05` should each give the expected epoch. Trailing text, an hour-only time, a month of 13 and a year before 1970 should all be refused as bad options. A headless run with no flag should see the fixed default date. The help text should list the three new options and the `--live` notes.